The codebase's layout has drifted from the project's formatter style. Lines sit at different widths, include and using lists are out of order, and single-line if/else bodies are used. Bring this file and the rest of the tree into that style so the formatter reports nothing and later changes carry only real edits.

In this file the only drift is the kFullRangeSides table. It is hand-wrapped into two rows of sixteen side lengths. The formatter packs a braced list up to the column limit and aligns the elements into columns, so it would lay the table out differently. I re-flow it the way the formatter would, with the numbers padded into aligned columns. The values stay the same: 32 entries from 19 to 151. The comment explaining why the sides are listed rather than derived also stays, as does layerBitCount. A table arranged one layer per row might read better, but holding it in place would need a formatter-off region. That would be an exception to maintain, and the values are already plain enough to check against the comment.

The same pass touches other files. Long calls get re-wrapped to the wider column limit, includes and using-declarations are sorted, single-line if/else bodies go onto their own lines, and trailing comments are realigned. Since nothing changes behaviour, the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every file untouched.